The export command only takes trNN.wav files that already match the song exactly: mono, 16 bits, at the song's rate. Anything else is refused. People recording on a PC often have 24-bit or float files, other sample rates, stereo takes, or FLAC/AIFF files, and they must convert each one by hand first. Export should be able to convert such files while it copies them, without touching the files in PCDIR, through an opt-in `--convert` with a `--stereo split|mix` choice. Without the option, it should say which files could have been converted and what they would become.

Today RunExport fills params.tracks from card::FindPcTrackFiles, which only looks for trNN.wav. ApplyTrackOption calls the same finder when it checks that every track listed in --tracks has a file. PrepareExport then decides whether to run. When it declines, the caller returns kExitFailure whether or not box.Unanswered() is true, so that branch adds nothing. The user gets no hint about why a file was turned down or how to get it through.

The card layer is where formats, rates and the export plan are understood, so the CLI should not judge files itself. ExportParams can carry otherFileTypes, a Conversion (Refuse or Convert) and a StereoUse. The finder becomes FindPcTrackSources(pcFolder, true), and the second argument probably admits the FLAC/AIFF names. PrepareExport gains an ExportDecision out-parameter, so that after a refusal the CLI can read decision.plan and name every TrackPlan marked convert. I use card::ConversionText, SongFormatText and RoutingText for those messages rather than writing the wording again here. With --convert there is nothing to suggest, so SuggestConvert returns early. The Unanswered branch goes away, and every non-run outcome prints the suggestions and then fails.

ApplyTrackOption has to use the same finder as RunExport. If it did not, a track whose only file is tr05.flac would be rejected by --tracks even though export would accept it. FindPcTrackSources also reports pairs where one file wins over another for the same track, for example a .wav over a .flac. I warn about those only when the track is actually chosen, taking the track number from the used file's base name with TrackOfPcFileName. For --stereo, split is the default and also the explicit value. mix maps to StereoUse::Mix. Any other value is complained about and returns kExitUsage, and this happens before the folder is scanned. The options are applied even without --convert, so the refusal message can describe the routing that split or mix would give.

Outside this file, Args needs a stereo field. ParseArgs has to treat --stereo like --tracks, taking a value inline or from the next word, with its own message when the value is missing. The export command's usage, help text and allowed flags need --convert and --stereo. The help also explains the rate rules for a new song, and that wording probably needs checking against what the planning code really does.

Tests should pin down these cases. --stereo with an unknown value exits with the usage code. --stereo mix reaches params as Mix. A 24-bit or stereo file without --convert is refused, and a suggestion names that file. The same run with --convert goes through and leaves the PC file byte-identical. --tracks accepts a track whose only file is a .flac. Having both trNN.wav and trNN.flac warns only when that track is selected.